Damaged G64/NIB/NBZ images currently report their missing tracks only as a raw number list, while T64 tapes already get a readable note. Track damage should read like the tape note, e.g. "tracks 20-35 past the end of the file are missing". The run-joining logic should be shared, and the tests should cover it.

The helper that joins ascending numbers into runs ("0-2, 5 and 7") lives in an anonymous namespace in the T64 disk code, so the G64 damage notes cannot reuse it. I am moving it into the forge strings module and having it take a span of uint64_t, which accepts a vector or an empty braced list. This lets both the tape note and the G64 missingTracks_ note call one function, so I don't write a second copy. The body stays as it is.

Since it is now public, the strings test should pin down its behaviour: consecutive runs with the hyphen, a single number alone, two runs joined by " and " without a comma, commas before the last run, and the empty input giving an empty string. Those match the G64 note texts that the disk tests now expect.